The instancing, HDR/DOF and point-sprite demos each copy the same orbit-camera code into their camera-update functions. Only radius, height and look-at target differ. The cameras should keep moving exactly as they do now, with the orbit math kept in one place shared by the engine demos.

In updateInstancingCamera I advance g_gi.orbitDegrees by dt. Then I convert the angle to radians with 0.017453292f. If slot->camera is set, I place it at (140 cos θ, 20, 140 sin θ), looking at the origin with y up. The HDR/DOF and point-sprite updates have the same block with other numbers. The point-sprite one looks at (0, 50, 0) instead of the origin. The shared scene helpers already create the camera through CreateEngineDemoCamera, so they are the natural home for the placement. I'll add an orbit helper there that takes degrees, radius, height and target. The up vector stays fixed, since every caller uses (0, 1, 0, 0).

I am not folding the angle advance into the helper. The step rates differ: plain dt here, dt times 10 in the other two demos. Each demo also owns its own orbitDegrees state. The null-camera check has to move into the helper so behavior stays the same when no camera exists. The helper's unit then needs <cmath> for cosf and sinf. While I'm there, I'll update the DemoSlot comment to say that no demo writes the engine-data area. A test should check that, for a given angle, the eye position and target match what the old inline code produced.